The About command shows the splash picture over the main window. It should look like the picture alone: a frameless top-level window with no title bar, no system menu, and no minimise, maximise, close or full-screen buttons. It should be exactly the picture's size, centred over the middle of the main window, and a click anywhere on it should dismiss it. Decorations or a wrong size make the about box look like an ordinary dialog. Nothing today checks how the box is framed or where it sits, so that could go wrong unnoticed.

The existing about test in TestMenuBars triggers TarvoselAbout and checks that the wSplash instance exists and is visible. It also checks that a click at (5, 5) makes wSplash::existing() go away and the pointer become null, and that no errors were reported. It says nothing about how the splash is framed, how big it is, or where it sits. Nothing I can point to today fixes the box's window flags, size or position, so the wSplash code that sets its flags and geometry still needs a look. A plain top-level widget, or a dialog-style window, can pick up title and button hints by default.

I want a separate test rather than more assertions in the old one, so each test names one behaviour. It uses the same fixture: ScriptedServices, ScriptedWindowServices to keep the timer stopped, and a shown QMainWindow with the menu bar installed. I give the main window an explicit geometry of 200, 150, 1024 by 740 so centring means something. I assert on windowFlags(), not on frameGeometry, because the window manager decides the frame and results would differ between platforms, while the flags are what the code controls. The box must be a window and have FramelessWindowHint. Each of WindowTitleHint, WindowSystemMenuHint, the minimise, maximise and close button hints, and WindowFullscreenButtonHint must be absent. I report the offending hint in hex so a failure says which one. If wSplash does not already set its flags to meet this, it has to change along with the test.

For placement, I compare the size to the picture's 639 by 477. I allow the centres of the splash and the main window to differ by a Manhattan length of at most 2, since halving odd sizes can be off by one on each axis. The test ends like the old one: a click dismisses the box, the pointer goes null, no error reports, and the menu bar detaches from the window.